In the main-window layout test, two assertions sit under an unbraced `if`. One checks that each step label lies to the right of the previous one. The other checks that visible buttons do not overlap. Assertion macros expand to complex statements, so this form can trigger dangling-else warnings and is easy to misread. Both should be guarded unambiguously so the test compiles cleanly and reads clearly.

In LayoutFollowsTheFiveStepsAndTheToolColumn, the loop over steps 1 to 5 runs an EXPECT_GT on label x positions, guarded by `if (i > 1)` with no braces. The nested loop over buttons similarly guards an EXPECT_FALSE on geometry intersection with `if (a != b && !b->isHidden())`, and that assertion also streams the object name. gtest's EXPECT macros expand into their own if/else constructs. An unbraced outer `if` around them is the textbook case where compilers warn about an ambiguous else. It also risks surprise if someone later appends an else or a second statement.

I only wrap each guarded assertion in braces and leave the conditions and messages as they are. I don't restructure the guards, for example by starting the step loop at 2 or filtering hidden buttons up front. That would change the loop's shape for no real gain, whereas braces are the minimal, obviously behaviour-preserving fix. The existing `continue` for hidden buttons is a separate statement with no macro and can stay. The test's assertions and what they pin down stay the same: labels strictly ordered left to right, and visible buttons contained and non-overlapping.